The field group for an I/O command is looked up, and may be recorded, each time an emitter asks for it. That happens several times while generating one command. Each parsed command should resolve its group once, and every caller should see the same answer without repeating the work.

Today P3109_IoFieldGroup does everything on each call. It returns @GROUPNAME if that parameter is set. Otherwise it derives a group and, when state().recordedGroups accepts it as new and P3109_fIsGroupName rejects it, records it with the expanded field list of P3109_CurrentIoFile(). The emitters read a command's parameters more than once, so this lookup and possible recording runs once per read. The insert into recordedGroups stops a second recording. The derivation is still repeated, though, and nothing ties the answer to the command being processed.

I'll move the current body into an anonymous-namespace helper, ioFieldGroup. The public function will cache its result in GEN_IO_STATE, keyed by P3109_ulCurrentParsedSerial(). A serial of 0 probably means no parsed command is current, so that case always recomputes rather than reusing a stale value. GEN_IO_STATE needs new group and ulGroupSerial members, which I still need to add. A test should check that repeated calls within one command return the same group and record it once. It should also check that a new serial gets a fresh group.